The designed colours and frame widths are set on the main window element only. The error dialog lives outside the window, so it cannot use them and looks unstyled. The designed style values should be set on the page's body, so that everything on the page, the dialog included, follows the form's design.

Today Element has two constructors. One is public and takes a tag, an id and a parent, and it makes the element in the page as a side effect. The other is explicit, takes only an id, and wraps an element the page already has. Both are spelled the same way at the call site, so `Element(u"p", ...)` and `Element(id)` read alike even though only the first touches the DOM. To style the body I need a handle to an existing element, and the empty id should mean the body. I want that case to be plain to read. So I turn both constructors into named factories: Make creates an element, and ById wraps an existing one without making or looking anything up. I make the id-only constructor private so that ById is the only way to wrap an id.

Every call site then has to change: the window's initialisers, Place, and the start-failure paragraph in main. SetUpWindow sets the custom properties, including a new --frame-width, on ById(u""). Font and size styles stay on window_. Whether dom.js really maps an empty id to the body still needs a check. A test should confirm that the body ends up carrying --back and the other properties.